Several integration tests build the same player configuration by hand: a data directory, recording dialogs, and an engine factory producing a real MpvEngine with null audio output. This duplication is tedious and error-prone. Each test should get that standard real-engine setup in one step.

Right now each test fills in a PlayerSetup field by field. It sets dataDirectory from the temporary directory and points dialogs at a local RecordingDialogs. It also gives createEngine a lambda that returns a std::make_unique<MpvEngine> with AudioOutput::Null and the given parent. At least two test files carry this same block, and each includes MpvEngine.h only for that lambda. If the engine's constructor or the default audio choice changes, every copy has to be edited.

I'll add a shared test header, PlayerTestSetup.h, with a RealEnginesSetup(path, dialogs) helper that returns the filled-in PlayerSetup. Each test then passes that result straight to TForm1. The dialogs object must still outlive the player, which it does because it is declared first. The helper should keep the null audio output so the tests stay silent. The test files can drop the MpvEngine.h include. The test build probably needs the new header listed. The existing tests, unchanged apart from setup, should pin down that behaviour.